A snapshot taken from a running daemon does not yet carry everything a second daemon needs to serve the same platform. If daemon-wide polling has been turned off, the copy should come up with polling off too. If an indicator was put in a mode only for a while (for example `--for 1h`), the snapshot should keep the mode the indicator returns to, not the temporary one, and should still note the timed mode for a reader. The indicator query should also show such a timed mode: what it returns to and how long is left.

The round-trip test already changes state that differs from the built-in description: it writes bytes into the mainboard FRU and sets locate_led to fast. It then snapshots, starts a second daemon from the file and compares platform facts. I am extending it to cover two gaps. The description writer probably emits nothing for daemon-wide polling. It probably writes an indicator's current mode as its mode, so a mode set for an hour would become permanent in the copy. I also want the indicator JSON to expose a timed mode as a `timed` object holding `returns_to` and `seconds_left`.

Before snapshotting, the test turns `poll state off` and sets fault_led to 2 `--for 1h`. It then reads the indicator. It expects mode 2, `returns_to` 0 and more than 3500 seconds left, which leaves room for a slow run without pinning an exact count. The copy is expected to differ from the original in exactly one way: fault_led is back at mode 0 ("off") with no `timed` entry. Rather than loosening the whole comparison, I edit the captured original facts to match that. So every other field must still agree, including the fault_led entry apart from that one correction.

For the file itself, the test checks three things. It looks for a `polling = false` line of its own. It looks for the comment "# mode 2 (slow blink) was set for a while", so the timed mode stays visible to a reader even though it is not restored. It checks that the copy's mb_3v3 reports `polling.daemon_wide` as false, which proves the setting was actually read back, not merely written out.